Record controllers exist in the menus and templates only as placeholders. Nothing can open one, and File/Open Camera always opens a camera in its own window. When a record controller is open, a chosen camera or data card should join it. There should be a File/Open Data Card command and a Record/Add Device command, available only while a record controller is open.

Today the application header declares OnFileOpenCamera with a comment saying a record controller, once open, takes the command first. In practice the "DT:Rec" and "DT:Rec2" templates build placeholder documents, the host's FindRecordController looks for a view that never exists, and StorePathName and LoadDeviceSet return false. I will point those templates at the real record controller classes. Because controllers live inside projects, their documents are what find them, so the app needs a FirstRecordController accessor returning the first open controller's view or null. The host's FindRecordController can then use that accessor instead of a view-class lookup.

OnFileOpenCamera routes the chosen camera to that controller and falls back to a standalone camera window when there is none. OnFileOpenDataCard and OnRecordAddDevice have no fallback. Both share one OnUpdateNeedsRecordController that disables them while no controller exists. This needs forward declarations of CCmdUI and CRecordControllerView, plus menu, toolbar and string entries elsewhere. Tests should pin three things: a camera joins the first controller, a camera gets its own window without a controller, and the data-card and add-device commands stay disabled until a controller opens.